The editor holds a colour for every design cell, but the console can only write text in the one colour SetColor set. So coloured designs show and redraw as plain light grey on black. Cells should appear in their own foreground and background colours while the editor's own text stays in its usual colours.

Today Console::PrintText writes code page 437 codes in fg_ and bg_, the colours SetColor set. The editor's redraw and PutCharAtCursor go through it with glyphs on, so every cell looks alike whatever its attribute. I could have the editor call SetColor before each run and restore it afterwards. That scatters save-and-restore logic and needs the current colours, which nothing exposes yet. Instead I am adding PrintColoured(text, fg, bg). It swaps fg_ and bg_ to the given values masked to 0..15, calls PrintText with no line end and glyphs on, then puts the old values back. The colours SetColor set stay in force for menus and status text.

I am also exposing foreground() and background(). The editor shows a cell of the default colour in the console's own colours, so a design without colour looks as before. ShowChangedCells also has to compare a cell's shown fg and bg against what the design asks for. A test should pin down that PrintColoured writes the given colours, that fg_ and bg_ are unchanged afterwards, that out-of-range values are masked, and that the bell code shows as its glyph.